When a link is dragged from a web page onto the job selector, only its address arrives, so the new job's entry is left without a title. The link text shown on the page is lost. It should become the entry's title, as it does when links are read from the page.

The selector's drop target today offers only the uri and text targets. A link from a browser therefore arrives as text/uri-list or plain text, and LinksFromUriList or LinksFromText can only produce bare addresses. Browsers also offer "_NETSCAPE_URL" and "text/x-moz-url". Both carry the address on one line and the link text on the next, so accepting them first gives us the title. I'm declaring two parsers in this header. LinksFromUrlLines reads address/title line pairs, trims "\r" and spaces, skips empty addresses, and passes the result through LinksForJob. If nothing survives, it falls back to LinksFromText on the same lines.

LinksFromMozUrl handles the UTF-16 form. It assumes this machine's byte order unless a byte order mark says otherwise, swaps on a reversed mark, drops the mark and trailing NULs, and converts to UTF-8. An odd trailing byte is ignored, and a failed conversion yields nothing. The selector handler then dispatches on the target. A test should drop a host-order UTF-16 "address\r\ntitle" with a non-ASCII title and check that the entry gets both.